The window benchmark's --workers option sets the search thread count through a process-wide testing hook on the search pipeline. That global state leaks into every later run and cannot be set per window. The benchmark should instead fix the thread count the way a test fixes it for the window: as a value handed to the window's runs. Its pure-core search and its printed limits should use that same count, so both timings measure the same setup.

Today the benchmark parses --workers and calls search::SearchPipeline::SetWorkersForTesting right away, so the count lives in static state inside the pipeline. It then prints the figures from SearchPipeline::DefaultLimits(). The pure-core lambda builds a SearchPipeline with only the list and a Matcher, so it too picks up the global. The window now takes its thread count from form.runSwitches.threads, with 0 meaning the run chooses. It passes platform::PipelineLimits::Default(runSwitches.threads) into EarlySearch and SearchPipeline, and limits have moved to platform::PipelineLimits. That probably means the static hook is going away, and the benchmark has to stop relying on it.

My plan is to keep the parsed value in a local `workers`. I clamp it with std::max(0, ...) so a negative or non-numeric argument falls back to 0, the run's own choice. I set form.runSwitches.threads before the window is shown. I compute limits once with PipelineLimits::Default(workers) for the header line, and I pass those same limits explicitly to the core pipeline. That keeps the window timing and the core timing on the same thread count. I could have let the core pipeline use its default limits argument, but it would then ignore --workers. std::max needs <algorithm>, which still needs a look. There is no test for the benchmark itself. Checking it means confirming that --workers 1 and --workers 6 print different thread counts, and that omitting the flag prints the default.